Poster and booklet jobs cannot be replayed correctly from the page spool today. The PDEV does not keep a poster page's source size. It also keeps no header-stamp text that could be built once per document, survive DrvResetPDEV and be drawn on each sheet. The imposition and stamp work need both.

The spool page state keeps the sheet's set-up for page 1 of a poster or booklet job: rotation, orientation, paper, four sizes, binding, media and source. The four sizes are the sheet's height and width in 0.1 mm and then in dots. The tile arithmetic also needs the poster's source height and width in dots, and nothing holds them yet. I'm adding two SHORTs beside `sizes` in SPOOL_PAGE_STATE instead of widening `sizes`, so existing indexing keeps its meaning. I'm also commenting what `sizes` holds.

The header stamp is built once at document start, so its text must live in the PDEV. I'm adding a WCHAR buffer of kStampTextChars plus one for the terminator, empty when there is no stamp. DrvResetPDEV already copies `spool_page` whole, so the new sizes ride along. The stamp text needs its own memcpy there, and StampDraw is called before the old document ends. A test should check that the stamp text and source sizes survive a reset in the middle of a job, and that a text of 128 characters still ends in a terminator.